The benchmark tool reports end-to-end diarization figures (peak GEMM rate, memory, speakers found), but nothing about how long speaker clustering alone takes. Clustering cost grows with the number of embeddings, so on long recordings it may become the slow step unnoticed, hidden inside the total. The tool should also print how long clustering takes for the embeddings of one hour and of four hours of speech. That shows whether the cost scales acceptably and makes a regression in the clustering step visible on its own.

Today the benchmark's main function runs the whole pipeline with random weights, prints throughput, memory and "speakers found", then removes the work directory. It never times the clusterer by itself. One embedding per second of speech means an hour already gives 3600 rows, and four hours gives four times that. Any super-linear cost in clustering only shows up folded into the full run, where it is hard to pin down.

I'll add a helper in the anonymous namespace, next to gemmPeak. It builds synthetic rows of resnet::kEmbedding dimensions: four random centre directions, scaled down, with small Gaussian noise per row. Rows rotate voice every 40 rows, so the input looks like alternating turns rather than sorted blocks. Random weights can't give meaningful embeddings, so synthetic data is the honest choice. Keeping each voice's noise well inside merging distance makes the run exercise real merging instead of leaving everything as singletons. A fixed mt19937 seed keeps the input identical from run to run. The helper times only the clusterRows call, not the data generation, and passes default settings. Whether those defaults stay close to what diarizeStream uses still needs a look.

The new include of the clustering header and <random> come with it. The output line prints both durations after the speakers line and before cleanup. A test does not really apply. What matters is that the figure is reproducible: same seed, same sizes. A quick sanity check is that the four-hour time stays within a reasonable multiple of the one-hour time.